Password redaction in database error messages has two problems. It replaces every occurrence of the password, so a short one like "o" is masked inside ordinary words. That garbles the message and reveals the password. It also misses a re-encoded form that a library may print. Separately, a URI with an unencoded @ in the password is read as if part of the password were the host, and that part then gets printed. Messages should mask the password only where it stands as a whole token, and such URIs should be rejected with advice to encode @ and /.

Today `AddSecret` records the password as written and, if it differs, as percent-decoded. The connection-string path pushes the raw value and the unquoted value. `WithoutSecrets` then strips those strings wherever they occur. Two things break with that. Substring replacement turns "connect" inside "reconnecting" into stars, and the pattern of stars gives the password away. A library may also echo the password fully percent-encoded, as in caf%C3%A9%21 for "café!", which neither stored form matches. I'll add a third form with every byte except letters, digits and -._~ encoded. I'll de-duplicate the forms so a plain password isn't stored three times. Matching moves to whole-token boundaries: after `:` before `@`, after `password=`, inside quotes, or between spaces. Letters, digits and UTF-8 bytes count as word characters. Encoding case matters, so p%3aw stays as it is.

In `ReadDatabaseUrl`, libpq ends the user information at the first @ before any /. So any @ left in the hosts or path means part of the password would be read as the host and printed. I'll reject that case with a fixed message, and the header notes that `problem` never repeats the URL. The tests should cover one-letter passwords, passwords inside longer words, query and quoted connection-string passwords, MariaDB URLs, and the rejection text.